The demo's windows can ask the person at the screen for only three things today: a message, a map file to open, and a save target. The Options dialog and the map editing work also need a map picture (JPEG, bitmap or PNG) to open, a colour, and a way to run a dialog modally. Those requests should go through the same prompt interface so that tests can answer them from a script. Screenshot runs need them too, because they have no person and must still be able to write a picture of a dialog. Without this, the dialogs cannot be tested or captured.

The prompt interface now has three pure virtuals: ShowMessage, ChooseMapToOpen and ChooseSaveTarget. DialogPrompts implements them with modal Qt boxes over a parent widget. StandardErrorPrompts writes messages to standard error and cancels every file box, and it is declared final. I am adding ChoosePictureToOpen, ChooseColor and RunDialog(QDialog&). The colour comes back as a uint32_t in 0x00BBGGRR form, because that is the order the control's colour values probably use. That means <cstdint> and a forward declaration of QDialog. The picker opens with no colour of its own, and the real one starts at white. Cancelling gives nullopt, or false for RunDialog.

I could have opened the dialogs straight from the window code with exec() or QColorDialog::getColor. Then tests would block on a modal loop and screenshot runs could not capture anything. Routing everything through the interface keeps the windows unaware of who answers. For the same reason StandardErrorPrompts stops being final. The screenshot path wants to derive from it, keep its message and cancel behaviour, and override only RunDialog so the dialog is written to the screenshot file before being cancelled. In DialogPrompts the picture chooser can share the open-box code with the map chooser. Only the filters and the default suffix differ: it takes the save filters minus the map one, with jpg as the suffix.

Every implementer has to change with this, and that includes the test's AnsweringPrompts. It should answer pictures and colours from queues the way it answers the file boxes, returning nothing when a queue is empty. RunDialog there should show the dialog and hand it to a script. If there is no script, the result must read as Cancel. Tests should pin down that an empty queue cancels and that RunDialog reports true only when the script accepts the dialog. On the DialogPrompts side, a colour's red must land in the low byte.